The fuzz target for the JSON and JUnit writers still builds each command result from a bare integer status and a separate "access failed" flag, guessed from whether the code happens to be 45 or -1. The writers now describe results by what happened: passed, reference not met, input not parsed, skipped for a given reason, or an access failure of a given sort with its completion code. The output interface has also been renamed and its end-of-run step split in two. The fuzzer no longer matches that interface, and it should exercise every result kind and reason the writers can now report.

Today the harness picks a status from a fixed table of integers (success, kCodeTargetNotMet, kCodeParseError, kCodeNotRun, 45 and -1), then sets accessFailed whenever the status is 45 or -1. That pairing is the weakness: an access failure exists only because two magic numbers are treated as special. A skipped command carries no reason, so "deselected" and "stopped" look the same. Now that a command outcome holds a structured outcome with a kind, a reason and a code, the JUnit writer branches on the kind, and its fault body names the kind, any reason and a non-zero completion code. The old fields are gone, so the harness has to change too.

I will swap the status table for a table of whole outcomes and pick one per command. The table covers a default pass, reference-not-met and input-not-parsed with their existing codes, a skip for each of Deselected and Stopped, and access failures for NotReachable, Refused and TimedOut. I give two of the failures code 45 and one code 2, so different codes reach the writers. The TimedOut entry passes an extra boolean whose meaning I still need to check in the outcome's constructor. Picking complete outcomes, instead of fuzzing kind, reason and code separately, keeps every input something the runner could really produce, so the fuzzer does not chase combinations the writers never see.

The callbacks are renamed. RunStarted, RunEnded and NotPrepared become ServerStarted, ServerEnded and ServerNotPrepared, and Finished splits into RunEnding, which takes mutable totals and is where the JUnit writer now writes its file, followed by RunEnded. The harness must call both, in that order, on each output. The fuzzer should pin down that every kind and reason goes through both writers without crashing, including the fault lines and non-zero codes.